When the serial line refuses a switch command and it goes out later, just before a scan's sample, the scan data gets no marker for that switch. Its marker should fall on the sample the switch first applies to, the same way chart recording now does.

Today ScanChannels calls SendUnsentSwitches before sweeping the channels. That gets a refused command out, but the switch it reports is thrown away. The marker only turns up with some later pass, or never, so scanned readings taken after a valve change carry no sign of it. GETDATA has the same gap in chart mode, and it is being moved to MarkSwitches(KeyMode::Chart, SwitchingBeforeSample()). I want the scan to match: MarkSwitches(KeyMode::Scan, SwitchingBeforeSample()). That sends whatever the line refused and marks it at the present sample, which is the first sample the switch applies to. This needs control/switching_schedule.h included here.

I am choosing this over calling SendUnsentSwitches and then polling SwitchingOnPass. The test in device_outputs now expects SwitchingBeforeSample itself to return the refused 'S' switch once, and expects no later pass to mark it again.

MarkSwitches handles sequential devices, whose digit is marked as a key marker, and the timing of a silent gap. Scan behaves the same as chart there, provided it honours KeyMode::Scan, which still needs a look. When the line is still refusing, the switch stays unmarked. A test should pin down exactly one marker, placed at the sample the switch went out before.